Saving a slot as a text export keeps the slot's file name, but nothing checks what the exported text actually says about its source. The export should open with a comment header naming the codeplug file it came from (here "b.bin.rdt"), so a reader can tell which codeplug produced it.

The window test already covers the text export path. It clicks SaveAsToolButton and checks that slot 0 still has the file name b.bin.rdt and is not marked modified. It never opens the exported file, so a wrong or missing header would pass. I still need to check what the exporter writes today and where it gets the name for its header. It should be the slot's own file, not the export target "export.INI". The header shows only the base name b.bin.rdt, not the full path from dir.file.

I will read dir.file("export.INI") with test::ReadFileBytes and turn the bytes into a string. Then I check the start with rfind(prefix, 0) == 0, which works as a starts-with test. The prefix is "# b.bin.rdt\n#\n# ": the name line, an empty comment line, then the start of the next comment line. That fixes the header's layout without tying the test to the rest of the body. The checks go after the file-name assertion and before the IsModified check, so all the current checks stay as they are.